The batch receiving dialog's preview shows nothing for a picture hundreds of times as long as it is wide, such as 8191×3 or 1024×1. The thumbnail list has the same fault. The preview should show such a picture at the full preview length and at least one pixel across, so it no longer looks like a missing or broken image.

Today OnPreview scales the picture by one factor, kPreviewSide divided by the longer side, using the single-factor SetScale. For a very thin picture, the short side times that factor falls under half a pixel and rounds to zero. The BGR stage after the scale then has no rows, and the preview stays empty. The saver already handles this for the thumbnails it writes, through its file-local ThumbnailFactor, which passes one factor per side. I am moving that into a shared FactorKeepingOnePixel declared in develop_save.h. It also gets a side > 0 guard so it cannot divide by zero. The dialog and the thumbnail list item both call it instead of each writing its own copy.

When a side would round away, that side's factor becomes 1/side, which leaves exactly one pixel. The other side keeps the normal factor, so the long side still reaches kPreviewSide. A normal picture such as 320×240 should come out unchanged at 160×120. The test should feed thin pictures in both orientations, including 641×2, and check that the middle of the preview shows the red fill.